The synthetic "pattern" video source presents its crossbar as an interface of the capture filter itself. A real analogue device has its crossbar as a separate part upstream of the filter. The pattern source should model that, so that graph lookups and tests see the same layout they would see with real hardware.

Today TSyntheticVideoSource derives from IAMCrossbar directly and implements Route, get_IsRoutedTo, get_CrossbarPinInfo and the others on itself, and Offers reports IAMCrossbar for the pattern kind. I am moving the crossbar into a separately owned TDeviceCrossbar. The source exposes it through Crossbar() and lists it among its UpstreamParts(), with two inputs, Composite and S-Video. Routing calls back into SetInput and Input, so the shared settings still track the current input. An alternative would be to keep the methods on the source and just report them as upstream, but then the crossbar's identity would still be the filter's.

Crossbar() builds the part with weak_from_this(), and this is what matters for the caption test. A source created on the stack has no owning shared_ptr, so the test now creates it through make_shared and keeps a reference to it, then routes through source.Crossbar()->Route(0, 1). The caption must still change to S-VIDEO after that call, and the SECAM-B standard must still show in it. That proves the routing callback reaches the settings that Look() reads.